Under sway, Plumora runs through XWayland, and its tray menu and notice windows misbehave. Sway centres them instead of putting them where Plumora places them, and new windows take the keyboard focus. They should appear where Plumora puts them, as they already do on other desktops.

Today this header only declares preferredQtPlatform. The menu and the notice frame rely on the window manager to honour their position and window type: the notice sets _NET_WM_WINDOW_TYPE_NOTIFICATION, and other desktops respect it. Sway's XWayland handling ignores this, centring floating windows and focusing each new one. I want a pure predicate next to preferredQtPlatform, ownPlacementBypassesWindowManager, that takes the Qt platform name, XDG_CURRENT_DESKTOP and SWAYSOCK as byte arrays, so it stays testable without a live session. Callers then add Qt::X11BypassWindowManagerHint only on sway. Setting the hint everywhere would throw away the correct handling that other window managers give.

Edge cases: XDG_CURRENT_DESKTOP is a colon list, so "Sway:wlroots" must match. The match is probably case-insensitive. A name that merely starts with "sway", like "swayfx-like", must not match. SWAYSOCK alone is enough. A native wayland platform never bypasses. The test should pin each of these cases down, and Menu and NoticeFrame need to call the predicate.